Reading folders ahead of the walk costs more CPU than it should. Every listed folder wakes the walk even when it isn't waiting. Every folder the walk consumes wakes all the reader threads, and offering several sub-folders wakes every reader, even those that have nothing to do. Each of these wake-ups is a context switch, and on a warm tree they add up.

I want readers and the walk woken only when they can make progress. The default number of reader threads should be a flat 16, whatever the core count, and the help text should say so. The listed-but-unwalked data held ahead should also be smaller.

Today `offerLocked` calls `notify_one` for a single offered child and `notify_all` for more than one, so a burst of children wakes every reader, busy or not. `readerLoop` calls `m_done.notify_all()` after every listing, although only `take` ever waits on `m_done`. `take` calls `m_work.notify_all()` whenever it consumes a listing or drops a queued item, even when no reader is blocked on the budget. Readers wait on the predicate "stop, or queue non-empty and under budget", so most of these wake-ups end with the thread going straight back to sleep.

For readers I plan to keep a count, `m_idleReaders`, raised before the wait and lowered after it, all under `m_mutex`. `offerLocked` then issues `notify_one` min(offered, idle) times. A reader that has been notified but has not yet run still counts as idle, so a second offer in between can over-notify. That only costs a spurious wake-up that the predicate absorbs; it never loses one. For the walk, a `m_walkWaits` flag set around `m_done.wait` lets readers skip the notify when nobody waits. That works only if a single thread calls `take` at a time, which I believe is the case but should confirm. The wait has no predicate and re-checks `m_listed` and `m_reading` in its loop, so a spurious wake stays harmless.

A budget-bound reader needs waking only when the budget goes from full to not full. So `take` records `wasFull` before `dropBeforeLocked`, because dropping stale listings may itself free room. It then notifies all readers only if the budget was full and `m_usedBytes` is now below `kBudgetBytes`. Readers blocked on an empty queue are woken by `offerLocked`, not by freed bytes. I am moving the notify in the fallback path out of the queued-erase branch, so a drop alone can also release held-back readers. The stop path still has to wake everyone, and I should check that it uses `notify_all`.

Alongside this, `kBudgetBytes` drops to 4 MiB. `defaultWalkThreads` returns a fixed 16, with the `<thread>` include gone. The `setWalkThreads` comment and the `--threads` help text must match. Tests should pin down that walks finish with one reader and with many, that a tiny budget never deadlocks when the walk frees room, and that destruction returns promptly while readers sit idle.